Two test fixtures for the main window each carry their own copy of a helper that triggers a command, answers the file window it opens with a given path, and reports the text of any message box that follows. One copy also records the extension the file window proposes. The copies are close to identical and will drift apart. This routine belongs with the shared main-window test base, so every window test can drive a file command the same way, including a test that needs to inspect the file window before it is answered.

Today the saved-game command tests define a protected RunWithFile in their fixture. It waits for a QFileDialog, selects the path, accepts through the QDialog base so the dialog still checks the name, then catches a QMessageBox, keeps its text and accepts it. A second fixture has almost the same body. The only differences are that before selecting the file it reads dialog.defaultSuffix() into its Suffix member, and it passes the name through its own Name(path). Those two differences are the only reason the copies can't simply merge.

I'll move the routine into MainWindowTest as RunAnsweringFile. It takes the command, the file, and an optional std::function that sees the dialog before the file is selected. That keeps the shared part in one place without forcing suffix logic on tests that don't care about it. A default empty function means the saved-game tests call it with two arguments. The other fixture keeps its RunWithFile as a thin wrapper whose callback stores the suffix. One behaviour shifts there: the shared routine selects the file with the full path string rather than Name(path), so that fixture needs a check that its tests still pick the intended file. The header gains forward declarations for QAction and QFileDialog and includes filesystem. The QFileDialog and QMessageBox includes move from this test file into the base's source. The lambda captures look and file by reference, which is fine because the modal fires during trigger(), before the function returns.

No new tests are needed. The existing ones should still pass unchanged: a damaged open produces a message and leaves the game as it was, and a save into a non-folder produces a message and writes no file.